Screen-reader users of the board hear too little, or the wrong thing, at the wrong time. Messages are announced only when the toolkit's accessibility layer happens to be active, not when a screen reader is actually listening. A hint names a cell, but there is no key to jump to it. The help text should list such a key, and the toolkit should be ready for a screen reader from the very start.

Right now main parses the options, keeps the display option and then builds CBoardApp, with nothing done first to get the accessibility side ready. The help text lists Ctrl+H for hints and Shift+F1 to explain the focused cell, but it gives no way to reach the cell a hint points at. Elsewhere, the announcer checks QAccessible::isActive(), which probably says the bridge is up rather than that anyone is listening. So the decision belongs in a dedicated screen-reader helper. That helper has to configure the toolkit before the application object exists, which is why its PrepareToolkit call goes just before CBoardApp is constructed and the start message handler is installed.

In this file I only add the include, that call, and the Ctrl+J sentence in the usage text. It matches the keys dialog entry, and the line breaks in the text have to be kept tidy. The work of moving the focus lives in the board code and still needs a look. The benchmark also calls PrepareToolkit and prints whether the bridge is active and whether a reader is listening, so what it reports should be checked under offscreen and on X, with and without the accessibility bus.